The graphics preset's texture detail setting has no effect on the world's textures. Material textures and the skybox always load at full size. Choosing Low should halve them so weaker machines use less video memory. Switching in the options screen should take effect immediately, without restarting or reloading the level.

Right now `textureFromFile` generates a GL name, looks for the file next to the model and then in the data folder, and uploads the decoded image at its native size. Nothing in the texture path knows about texture detail. The cached material textures in `GpuResources` are keyed by directory and file joined with a newline, and they stay as first decoded. Freeing and rebuilding them on a setting change would be wrong, because meshes probably hold those GL ids already. So the new pixels need to go into the same names. I'm splitting the decode-and-upload step out into a `reloadTextureFromFile(texture, fileName, directory, halved)` declared in this header. `textureFromFile` keeps its name, gets an optional `halved` that defaults to false so existing callers don't change, and calls the new function.

`configure` then walks the cache, splits each key at the newline, and re-decodes each entry whose key holds a newline. The skybox gets reloaded the same way. If a file fails to decode, the function logs the error and leaves the texture as it was. A test should check that the start menu's sand texture keeps the same GL name and goes from 512 to 256 wide when the preset drops to Low.